When a parameterized font test fails, the report is hard to read. The test cases show up only as numeric indices, and the failing case is printed as raw bytes. You cannot tell which font family or point size broke without counting entries in the list. Failures and test filters should name the family and size a case is about.

FaceCase holds a wide-string requested face, a point size, a family name as a narrow string, and the OS/2 metrics. The ProgramFace suite is instantiated without a name generator, so googletest names each case by its index, such as TextFaces/ProgramFace.ResolvesTo…/2. It prints a failing parameter as a byte dump because it knows no printer for the struct. I want the report to say something like "WenQuanYi Micro Hei at 20 pt". I will add a PrintTo overload next to FaceCase, where googletest's lookup finds it. I will also pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P.

The name is built from the narrow family field, not the wide requested face. googletest names must be alphanumeric or underscore, and the wide face is CJK. I keep only isalnum characters of the family, casting to unsigned char before isalnum, and append "_<size>pt". That makes "ARPLUMingCN_10pt" and "ARPLUMingCN_9pt". Those stay distinct, because two cases share a family and differ only in size. googletest rejects duplicate names, so any future case with the same family and size would need another distinguishing field. The change needs cctype and ostream. The monkey test's seed suite gets the same readable naming with a small lambda. Beyond checking that the suite still registers and runs all four cases, this needs no test of its own.